The ozone code has a private helper for the scale height of an exponentially falling profile above its top two points. Other layering code needs the same quantity. It should be available to all profile users, with the same rules for zero, equal or upward-growing values, so the implementations don't drift apart.

Today ozone.cpp keeps top_scale_height in an anonymous namespace. It returns dz / ln(lower / upper), and gives 0 when the two values are not both positive, when they are equal, or when the result is negative. integoz uses it for the ozone column above the top point, and useumkehr uses it for hpres and ho3. The layering code that builds the layer table probably needs the same quantity for each constituent above the grid top. Copying the helper there would give two versions that could drift apart.

I'll move the helper into the profiles module as scale_height, declared next to normalize. The behaviour stays exactly the same, and the comment documents the zero cases. In ozone.cpp I'll drop the local copy and call the shared one. The local km_to_cm there can probably go in favour of consts::km_to_cm. A test should fix the expected result for a falling pair, and 0 for equal values, a zero or negative value, and a rising profile.